When the main window is restored to its saved position, it can end up partly or wholly off-screen, for example after the screen layout changes. The window should go back to where it was saved, but pulled in so that it sits fully inside the desktop's work area. When no position has been saved, the window should stay where it already is.

cWindow can already center itself with CenterOnDesktop and move with SetPosition. Nothing moves it to the stored m_nPosX/m_nPosY while keeping it on screen. I am adding PlaceWindow. It returns early when either stored coordinate is the -1000 "none" value. Otherwise it reads the current window rectangle with GetWindowRect and uses that width and height, not a stored size. It clamps each axis on its own: a negative coordinate becomes 0, and if x + w reaches or passes work.right, x becomes work.right - w. The same rule applies to y against work.bottom. The test for this is >=, so a window exactly flush with the edge is recomputed to the same value. The low bound is 0, not work.left or work.top, and the work area comes from GetWorkArea. I also document the method and the -1000 rule in the header.

The test sets the window to 640×480 on the headless 1920×1080 work area. The window rectangle probably equals the client size there. It should pin a negative x clamped to 0, positions just past and well past the bottom-right corner landing at 1280,600, and an in-range position left as stored. It should also check that a -1000 coordinate leaves the window at 7,7.